When a CLI command finishes, tonvera-cli returns from main at once. Work still queued or running in the background may get cut off when the process exits. The CLI should let that pending background work finish before it exits, and still return the command's exit status. The GUI app needs the same guarantee.

Right now main loops over commands(), finds the one whose name matches argv[1], and returns c->run(...) directly. Work handed off to the serial background queue during that run is never waited for. Once main returns, static destruction and process exit can kill tasks that have not run yet, such as deferred writes. The GUI's main has the same problem: it returns QApplication::exec() straight away.

I'll restructure the loop with an early continue. I keep the status from run, pass it to tonvera::finishBackgroundWork from platform/serialqueue.h, then return that same status. I call the helper explicitly rather than relying on destructor order, because that keeps the draining step in one visible place and runs it while QCoreApplication is still alive. The unknown-command path schedules nothing, so it stays as it is. A test should check that a command which enqueues background work sees that work finished before exit, and that a non-zero status from run is still the exit code.